Two speech practice tests need tightening. The step that switches to manual mode while a free recording runs does not wait for any voice to reach the recording file, so it can race the recorder and leave the following checks unreliable. In the table of lines leaving the mark, the "clicked again" case hides which line it clicks behind a fallback to line 1. Each case should state that line plainly, and the recording step should wait until voice has really been recorded.

In the manual-mode step, the test clicks ID_RECORD_START, asserts that m_bRecording is set, runs idle, and switches to ID_SENTENCE_MANUAL right away. Nothing makes sure the recorder has written anything past the file header by then, so what follows probably depends on timing. I will wait with WaitFor until Temp("record.wav") is larger than 44 bytes, the header size this check assumes, and add the message "some voice recorded" so a timeout says what was missing. Polling keeps it quick when the recorder is fast, where a fixed sleep would not. fs::file_size throws if the file does not exist yet, so I still need to check that the file is created as soon as recording starts, before the first poll.

In LinesLeftByTheMarkGetTheListsBackgroundAgain, the field nNextLine is documented only for manual mode. The "clicked again" case stores -1 there, and the loop turns that into line 1 with a ternary, so the case's real target sits in the loop, not in its row. I will rename the field to nLeaveLine, described as the line clicked when nLeaveMode is 0, set 1 for "clicked again", and call ClickLine(c.nLeaveLine) directly. The cases that leave through a command keep -1, which is never read. The "the highlight moved on" case keeps 0. The expectation stays the same: line 1 shows crList again.